When SQLite undoes a whole transaction because a change inside it was cut short, the engine currently begins the nesting levels again and lets later changes carry on, only rolling back at the outermost end. If another process grabs the file's write lock first, those levels cannot be begun again. The changes that follow then land outside any transaction and are not undone. The transaction should stay whole and be undone as a whole in every case, including that one.

Today TransactionUndone, which runs under writeMutex_, begins the levels again on the writer. Whatever follows stays inside them, and the outermost EndLevel rolls back. That only holds if beginning again succeeds. Once SQLite has undone the transaction, the write lock is released. Another process can take it before we re-begin, the BEGIN fails, and further statements probably run in autocommit. They would then commit on their own, and the rollback at the end would cover nothing. I could retry the begin until it works, but that blocks indefinitely on a foreign process and still lets in a window.

Instead I will mark the writer as undone and refuse further changes until the outermost end. That end still rolls back, so the transaction as a whole stays undone whether or not the levels were re-begun. EndLevel and the write paths need to check that mark. The mark also has to be cleared at the outermost end so the next transaction works normally. A test should hold the write lock from a second connection after the interruption and check three things: later writes fail, nothing is committed, and a fresh transaction afterwards succeeds.